The meter's normalized-value-to-decibel mapping (0 to 1 across −72 dB to +12 dB) exists nowhere as shared code. It is only retyped inline, for example in an LED meter test's failure message. I want one shared conversion that tests and views can call, with its scale pinned by a test.

Today the Zelvo side can turn a peak into a meter value with meterValueFromPeak, and that has its own test. The way back, from a meter value to decibels, is only the expression value × 84 − 72, written by hand in the LitSegmentCountTest failure message. If the scale ever moves, that copy silently lies, and any view wanting to label a segment in dB would write a third copy. I'll put a decibelsFromMeterValue function in a small meter-scale header under processor. I'd rather not add it to the test helpers, because that would keep it out of reach of the views. It returns a double. I'll switch the LED meter test message to it, and it still needs a look whether other places compute the same mapping.

The test should pin both ends, 0 giving −72 and 1 giving +12, and two inner points, 0.5 giving −30 and 0.75 giving −9. I pick these because the arithmetic is exact in floating point, so EXPECT_EQ can be used instead of a tolerance. Values outside 0 to 1 I leave unspecified for now.